Fitting captions into their places is slow. To find a font size at which every caption fits its width, the code steps the pixel size down one at a time from the font's own size and measures every caption at each step. Each measurement shapes the text at a face loaded for that size, which is the costly part. The label font search already avoids most such measurements. Caption fitting should be just as quick, and it must still pick exactly the pixel size that trying every size would pick.

Today `FitCaptions` loops while the pixel size is above 6 and the captions do not fit. Each pass builds a `QFontMetrics` and checks `ShownWidth` of every caption against its width, then drops one pixel. For a long caption in a narrow place, such as the configuration message at 120 pixels, that probably means a measurement at nearly every size down to the floor. The colon-alignment search already avoids this. It measures text once and estimates the advance at other sizes and spacings: advances scale with size, and spacing adds length times spacing. It skips any candidate whose estimate misses by more than a slack. I want the same for captions. I will measure each caption once at the font's own size with letter spacing set to zero. I will measure a size only where the estimate says it might fit, and skip it where the estimate rules it out.

The fixed `kEstimateSlack` of 3 pixels worries me for captions. Rounding of glyph positions adds a little per glyph, so a long caption could drift past 3 and be skipped wrongly. I will make the slack grow with the text's length, 2 plus length over 32. I will put the scaling and ink arithmetic on `Measured` so both searches share it. `FitCaptions` then moves near the estimate code.

The risk is a skipped size that would really have fit. The test keeps the old every-size loop as a reference, including the floor at 6. It compares pixel sizes across Arial and Courier New, regular, bold and bold italic styles, heights from 20 to 40, and several caption sets. These include all the label captions, a counter, two captions side by side, and a long caption that probably bottoms out near the floor. Any disagreement shows the slack is too tight.